The chart control's title setter and getter take a bare int for the place. Any number, or any stray integer such as a loop index, compiles without complaint, and nothing in a call like setTitle(2, ...) says which title it sets. The place names (MainTitle, ValueAxisTitle and the rest) live unscoped in the class and convert to int silently. I want the title place to be a proper scoped type that callers must name on purpose. The chart tests should say which title they set, and a place outside the four known ones should still be ignored quietly rather than crash.

Today ChartControl::setTitle(int place, ...) checks place against titles.size() and writes titles[place]. title(int) reads through QStringList::value, so a bad index gives an empty string. rebuild() indexes titles with the unscoped enumerators MainTitle, BottomTitle, ValueAxisTitle and RightTitle. The test helper FillPointsExample calls setTitle with the literals 0 to 3. A reader has to remember that 0 is the value axis and 2 is the main title. The cause is simply that the enum is unscoped and the API takes int.

I will make TitlePlace an enum class with the values ValueAxis, Right, Main and Bottom, keeping the numbers 0 to 3. The header comment should say these numbers are the positions of ChartData's titles. The numbers have to stay because ChartPage::DrawChart loops over data.titles by index and passes each one on. That loop will cast the index to ChartControl::TitlePlace(place). An alternative would be to keep the int overload and add a typed one, but then the loose path stays open, so I will replace the signatures outright. Inside, I will convert once to int, keep the same lower and upper bound checks, and index with that. rebuild() then uses int(TitlePlace::X) for its lookups.

The edge case is an out-of-range place. An enum class can still hold 4 through a cast, so the bounds check must stay. The header will note that a place outside the four is ignored. outOfRangeIndicesAreIgnored keeps that pinned down, now passing ChartControl::TitlePlace(4).

In the tests, FillPointsExample will name each place. The textsShownAsGiven data rows will store int(TitlePlace::Main) and int(TitlePlace::ValueAxis), because QFETCH works on int, and the test will cast back to TitlePlace before calling setTitle. The chart-page tests that read title(ChartControl::MainTitle) must switch to TitlePlace::Main. ChartData's status values are compared through Status:: in ChartPage, so I need to check that this compiles against ChartData as it now stands. The existing assertions on shown texts and on ignoring out-of-range places are enough to confirm that behaviour has not changed.